The exact-sample seek test covers MP3s only as plain LAME output with a Xing/LAME header. MP3s with no such header, so no encoder delay to drop, and MP3s that sit behind an ID3v2 tag are not tested. Seeking in those files should also land on the exact sample.

The test LandsOnTheExactSampleInFilesOfEveryMaker builds a list of made files from shell commands. Today it makes cbr.mp3 and vbr.mp3 with lame, Ogg files with oggenc, and FLAC with sox, then checks that a seek lands on the exact sample. Both MP3 cases are default lame output, so they carry the Xing/LAME info frame and start at the first byte. Two paths the MP3 reader probably has are never exercised. One is the case where no info frame exists, so there is no delay or padding to trim and the timeline has to start at frame zero. The other is a leading ID3v2 tag, where frame sync and byte offsets must skip the tag.

I am adding two more entries rather than writing a separate test, so both run through the same seek-and-compare loop. The first is bare.mp3, made with lame -t at 96 kbps from the stereo source, which drops the info frame. The second is tagged.mp3, made with --add-id3v2 and a title tag at 64 kbps from the mono source. Taken together with the existing pair, this means the stereo source is encoded both with and without an info frame. If the reader mishandles either case, the test should show a sample offset.